When the main window starts, it goes back to its saved position as long as the top-left corner falls inside the primary screen. A position saved on a larger screen, or on a monitor that is no longer attached, can therefore leave part of the window off-screen and out of reach. The saved position should be used only if the whole window fits on the attached screens. Otherwise the window should be placed as it would be on a first start.

RestoreWindowPlacement reads the stored top and left in twips. Today it accepts them when both are non-negative and smaller than the primary screen's height and width in twips. That test looks only at the corner. A window saved near the right edge of a wider screen passes it and then hangs off this screen. I want to turn the stored corner into pixels relative to the primary screen, build a rectangle of the window's frameGeometry size from it, and accept the position only if that rectangle lies completely inside the union of every screen's availableGeometry. A QRegion handles this: subtract the combined region from the frame and check that nothing is left. That also copes with several monitors and keeps the window clear of task bars. The non-negative check stays. When the check fails, the existing fallback runs. The frame size before the window is first shown is probably just the window size, which may make the check a bit lenient.

Tests need to cover three cases. A corner that is on the screen but whose window overhangs the right edge is rejected, and the same for the bottom edge. A window that exactly touches the bottom-right corner is still accepted. A position from a screen twice as wide should end up centred and fully visible. The first-start round-trip test must now move the window to a spot where it fits, instead of the fixed point 25, 35.